The random program generator still routes around two known typing faults. Abs of a negated operand is only produced with open faults on, and a four-digit &H constant of &H8000 or above is rewritten whenever it stands alone on the left of a comparison. Now that the typing rule handles both, the generator should produce these forms by default, so that tests exercise them.

Today the Abs case in Generator wraps its leaf in a Neg only when o_.openFaults is set. Without it, the generator strips any Neg and flips a negative literal, so Abs of a negated operand never appears by default. The condition builder likewise rewrites a lone hex Num between -32768 and -1 on the left to its value masked with 0x7FFF. The comment there gives the reason: If &H8000 = W was false for W = 32768. Both are workarounds for the typing rule. The typing side now reads these &H constants per place, as a pending count settled by WordPlace against the place's other values, instead of the old high list in Span.

So I drop the openFaults gating: Abs gets a Neg 30% of the time unconditionally, and the &H rewrite goes. Nothing remains under openFaults, so its GenOptions comment says none at present, and docs/random-programs.md presumably needs its Open list cleared. I keep the flag rather than remove it, since future faults will need it. Tests should pin that If &H8000 = W holds for W = 32768. They should also check that Abs(-x) is typed by its magnitudes rather than at the negation's width, and that the random runs pass with openFaults off.